When the app ignores a Fitbit sign-in redirect, the person and the log get one catch-all text, "does not belong to a sign-in of this app". That text is the same whether the address was wrong, no sign-in was waiting (for example the sign-in browser had been closed), or the state did not match. Nobody can tell what went wrong or what to do next. Each kind of rejection should have its own on-screen message and its own log reason.

There is a second problem. Fitbit's error descriptions show up with literal "+" signs where the words should be separated by spaces. They should read as plain text.

Today acceptSignInRedirect returns a default RedirectResult, whose outcome is rejected, for three different conditions. The first is when isRegisteredRedirect fails. The second is when there is no pending state. The third is when the fragment's state is missing or differs from the pending one. storeCredentialFromRedirect then writes a single fixed kFailureNotPending string. The screen text is one kNotAcceptedMessage. None of these tell the three cases apart, even though each asks for a different remedy: hand back the right address, or tap Log In again.

I'll add a refusal field to RedirectResult. It is none when the redirect is accepted and otherwise names which check failed. acceptSignInRedirect returns early with that reason at each check. I'll split the pending-state check in two so that "nothing waiting" and "another state" stay distinct. A missing state while a sign-in is pending counts as another state, not as no sign-in waiting. The address check stays first, so a wrong address reports otherAddress even when nothing is pending.

I considered a different approach: keep returning an empty result and have callers re-derive the reason by calling isRegisteredRedirect and isFitbitSignInPending afterwards. That races with the mutex-guarded state and repeats the logic, so I'd rather record the reason at the point of decision.

Two small functions map a refusal to text. One gives the message a person reads, taken from three new signintext strings that replace kNotAcceptedMessage. The other gives the log reason. Both return empty for none. The failure text becomes a format string, "The sign-in page's redirect was ignored: %@", filled with the log reason. The header comment will say the log writes "Sign-in redirect ignored: " before that reason. Whatever UI code showed kNotAcceptedMessage probably needs to switch to the per-refusal message, and that still needs a look.

The "+" issue comes from parseRedirectFragment percent-decoding each key and value. The fragment is form-encoded, so Fitbit writes blanks in error_description as "+" and a real plus as %2B. I'll replace "+" with a space before percent-decoding, never after, so that %2B still yields a literal plus. The header comment describing the fragment must say it is form-decoded.

Tests should cover each of these:
- Each refusal kind comes back for its case: none under way, another state, no state, and another address both with and without a sign-in pending.
- A refused redirect leaves the pending sign-in as it was.
- The three messages and the three log reasons are each distinct and non-empty.
- The failure string equals the prefix plus the log reason.
- A matching state yields none.
- An error_description with "+" and %2B decodes to spaces and a plus.

A scripted-input test helper will need to type the current state copied from the screen, since a guessed state would now report a specific refusal.